When an EMF picture selects a clip region made of several rectangles, the player does not honour the region's actual shape. Drawing should be clipped to the union of the listed rectangles, so pixels inside the region's bounds but outside every rectangle stay unpainted.

The EmfPictures tests already cover a clip region with one rectangle and the default-region reset through record 75. With one rectangle, its bounds and its shape are the same, so those tests cannot tell whether the player uses the rectangle list or only the header bounds. I suspect the region handling probably looks at the bounds, or only at the first rectangle, rather than combining all nCount rectangles. I need to check how the region data is parsed and make it union every rectangle. Building the union from the listed rectangles matches what GDI does, and clipping to the bounds is simply wrong for L-shaped or disjoint regions.

The test uses two overlapping rectangles, 0,0–10,10 and 5,5–15,15, with bounds 0,0–15,15. The region data size is 64 and the rectangle count is 2. A 100×100 red rectangle is drawn through the clip. Points at (2,2) and (12,12), one in each rectangle, and (7,7) in the overlap must be red. The corners (12,2) and (2,12) lie inside the bounds but outside both rectangles, so they must stay white. A bounds-only clip fails on those two points, and a first-rectangle-only clip fails on (12,12).